With "Adapter à la page", a fill-in worksheet alone on its page always puts its word list beside the grid. For a wide grid with many long words, the list takes up much of the page width, so the grid's cells stay small. A square grid of 18 columns with 15 long words gets cells of about 6 mm, when putting the list under the grid would allow about 10 mm. When it is alone on its page, the fitted fill-in should take whichever place, beside or below, gives larger cells. Narrow grids should keep the list beside them. A fill-in set over a solution should keep it beside, as it does today.

Today FitPage, when fitToPage is set, calls GrowPage(cells) once and returns if that grew the page. UpperListPlace only puts the list below the grid for a word search that ends low on the page, as ListBeside decides. A fill-in always keeps its list beside the grid. With a wide grid and long words, the grid then has to share the width with the list, and its cells stay small even though there is room under it.

I want to try both placements and keep the better one, rather than add a rule based on column count. For a FillIn that is not in the lower role and has used rows, I set a listBelow_ flag and run GrowPage to get the grid font size it reaches. Then I clear the flag and run GrowPage again for the beside layout. If the below attempt succeeded, and either the beside attempt failed or the below one gave a larger size, I set the flag again and rerun GrowPage so the final layout matches. Otherwise I keep the beside result. ListBeside returns false while the flag is set. UpperListPlace then puts the list at x = 7, starting a line under the rows actually used, which I get from gridRows_ through GridHeight. It does not use the full grid extent, because a fill-in may not use every row. The lower-role case is left out, so a worksheet over a solution keeps its list beside.

The test should use an 18-column grid and an 8-column grid, each 18 rows high with 15 long words. For 18 columns, the list should start at x = 7 below the grid and cells should be at least 10. For 8 columns, the list should sit just right of the used columns. Both should have larger cells than without fitting, no overflow and nothing out of place. Setting lowerHalf should keep the list beside.